The test helper that builds the make-broken corpus carries two copies of the same routine. One writes a picture out as BMP bytes and the other writes it as PNG bytes, and they differ only in the format string. The other fixture files are being trimmed of this kind of duplication in the same sweep. This file should drop the copy as well. It should keep producing exactly the same Adams and Wulff bitmaps and the same PNG-in-a-BMP fault case, so the corpus and what it checks stay unchanged.

Right now `bmpBytes` and `pngBytes` each open a QBuffer over a QByteArray for writing, call `image.save` with a hard-coded "BMP" or "PNG", and return the bytes. The bodies are otherwise the same. The standard tree uses `bmpBytes` for Flies/Adams.bmp and Flies/Wulff.bmp. The "bmp-not-a-bitmap" corpus entry uses `pngBytes` to put a PNG picture where the bitmap belongs, so the reader reports "Bitmap image is not valid." Any third format would mean a third copy.

I'll fold both into one function that takes the format as a `const char*`, the same type `QImage::save` takes. That way the call passes straight through, and each call site names its format ("BMP" or "PNG"). I'm not going with a QString or an enum. An enum would need a mapping back to the string Qt wants, and a QString would need converting before the call. Neither buys anything for two test call sites. I'll add a short comment saying the bytes are the picture as a file of that format. The three call sites change to pass the format explicitly: the two BMP writes in the tree builder and the PNG substitution in the fault table.

The behaviour should be byte-for-byte the same, because the same save call runs with the same format strings. The ignored return value of `save` stays ignored, as before. Nothing else in this file refers to the old names, but other fixture code probably deserves a quick look for callers. A test here only needs to confirm that the corpus still gets written and that the existing make-broken checks still see the same outcomes. That matters most for "bmp-not-a-bitmap", where the file must still really hold PNG data.